The per-batch key sorts at the end of TGASCollection::ReadFile are slower than they should be. Their comparator is handed to std::sort as a function pointer, so whether the comparison is inlined depends on what else the file contains. Sorting should reliably get an inlined comparison, with the same ordering: by id, then by row.

ReadFile ends by sorting each batch's numbers and texts with std::sort. It passes ByIDThenRow<NumberKey> and ByIDThenRow<TextKey>, which are instantiations of a function template. In both cases std::sort is instantiated with a plain function-pointer comparator type. The compiler can only inline the call if it can trace the pointer's value through the sort, and that tends to depend on inlining budgets and on what else the translation unit holds. The ordering itself is fine. Rows are unique, so id then row gives a strict weak order equal to a stable order by id.

I'll turn ByIDThenRow into an empty struct with a templated const call operator, and pass ByIDThenRow{} to both sorts. Both sorts then get the same comparator type, whose body is known at the call site, so inlining no longer hinges on the rest of the file. Making it a struct also removes the need to name the key type. The comparison expression stays identical, so results don't change. I still need to search for any other uses of the old ByIDThenRow<...> spelling, because those would stop compiling. A test should check that the sorted keys stay ordered by id and then row, including when ids are equal.